Binding a path to a ring slot is handled twice. Dropping items onto the ring and reassigning a slot from its menu each carry their own copy of "assign the path, then release the old picture only if the assignment took." The two copies can drift apart. One place should own this rule so that every way of binding a slot behaves the same.

Right now the drop code has a local bindSlot that takes a DroppedItem. It remembers slotTable[slot].face, calls assignSlot with bindingPath(item), and releases the old face through releasePicture only when the assignment succeeded and the face was neither EMPTY_MARKER nor NO_PICTURE. reassignSlot repeats the same logic inline, with a comment that explains why the order matters: a declined assignment leaves the slot untouched, and handles are never reused. I am moving this into a shared commands/bind_slot module. It takes a plain path and a slot index rather than a DroppedItem, because reassignSlot only has a path. That way the drop loop passes bindingPath(items[i]). The comment about order should go with the shared function.

Once the face and picture logic lives in the new module, neither the drop file nor the slot-menu file still needs skin/face.h, so I drop that include from both. I add the new header to them and to the two other files that will call it, which probably do their own binding too and still need checking. In the slot-menu file, picture_handles.h moves down into sorted order and stays included. A test should check three things. A declined assignment keeps the old face. A successful one releases a real old face. An old face of EMPTY_MARKER or NO_PICTURE is never released.